A log whose function changes on nearly every row builds one run per change, and the run list grows without bound. Only the most recent runs should be kept, and totals must still count every row. The statistics table and the JSON output also need to say which run the first kept one is, so that run numbers still match the whole log.

Today LogStatistics::addRows pushes a new SeriesStatistics into m_runs every time the run key changes. On a log that alternates DC and AC that means one run per row. totalFor also scans m_totalKeys linearly on every lookup. I am capping the runs at kMaxRuns, dropping the oldest run from the front and counting the drops, so firstRunNumber() gives the log-relative number of the first run kept. The totals lookup becomes a map keyed by the packed key. In this header's functions, statisticsRows now starts numbering at firstRunNumber() rather than at 1. statisticsJson writes "first_run" just before "runs", so a reader can tell where the kept window starts. I update the doc comments here to say both things.

Edge cases: an empty log and a cleared log must report first_run 1, so clear() has to reset the drop count. The existing JSON tests need "first_run":1 in the expected strings. A new test should alternate the function over kMaxRuns + 5 rows. It should check that runs().size() equals kMaxRuns, that firstRunNumber() is 6, and that the first and last runs start at rows 5 and rows−1. It should also check that the totals' rows still add up to every row, and that clear() brings firstRunNumber() back to 1.